Keeping the window's picture up to date costs too much on large figures. Each edit repaints every damaged area through GDI, even though the highlight in delete-line mode already shows that counting pixels line by line, and touching only the lines that changed, is much cheaper. The black lines of the figure should get the same treatment wherever GDI's 1-pixel pen provably lights exactly the counted pixels. Lines reaching far out of the window must also show as the exact line. Otherwise a counted picture and a GDI-drawn one would disagree, as they can under Wine.

Today `FigureImage::make` creates two surfaces, `picture_` and `frame_`. Only the frame gets a direct pixel bitmap, and only when the target is true colour. `paint` then draws the figure into `picture_` through a `GdiCanvas`. It calls `repairPicture` for the damage since `drawnRevision_`, or `redrawPicture` when nothing has been drawn yet, and it always records the document revision afterwards. The red highlight already bypasses GDI: `putCountedLines` paints a coverage count straight into `framePixels_`, and only lines that cannot be counted fall back to drawing.

I want the same counting for the figure's own lines. Counting only works if GDI's stock black pen, on this system, lights exactly the pixels a count would give. So I check that once with the new thin-pen check beside the existing red-pen one, and I count only when that check passes and the DC is true colour. In that case `picture_` also needs a pixel bitmap. So does a third surface, `marks_`, which the counted picture probably works against and which gets its own pixel buffer. I make `make` loop over a small table of surface, pixel pointer and whether the surface is wanted, so each pixel bitmap lands in the right member. When the check fails, or the DC is not true colour, the drawing stays as before: GDI drawing with repair by damage. `drawnRevision_` then belongs only to that fallback branch, since the counted path presumably tracks its own state. `release` has to tear down `marks_` as well, clear all three pixel pointers and drop the counting flag.

I considered keeping the GDI repair path and just speeding it up. But the coverage approach already proves that counting a few lines in or out beats redrawing thousands of lines in a damaged box. The pixel routines also now serve two pens, so the shared header becomes `gdi_pen_pixels.h`. `highlightLineCountable` becomes `widePenCountable`, and `HighlightCoverage` calls the wide-pen count.

The awkward edge is lines whose ends lie far out. Under Wine, GDI draws these wrongly, and it fails sooner for a wide pen. If `drawLine` leaves a far-out thin line to GDI, the fallback picture differs from a counted one. So for a thin pen outside GDI's reach, `drawLine` now walks the exact line's pixels inside the clip box. It draws each run along a row or column as its own short line, which GDI handles correctly. It then moves the current position to the far end, as a real `LineTo` would leave it. `GdiCanvas` gains a `finish` that flushes GDI, which probably has to happen before the counted path reads pixels GDI has drawn.

Tests should pin down three things. First, a thin line with an end anywhere from 2^27 to 2^31 out sets exactly the counted pixels; for the line from 271,296 to 523921027,961795440, row 363 must be lit at x 307 and not at 308. Second, the 1-pixel row in the far-reach table now expects exact ends. Third, the mixed figure gains that far line, so the whole-drawing comparison covers it.